Deleting exams from the score history window can remove the wrong ones. The window keeps the list it read when it opened. If another copy of the program, or an exam graded in the background, changes the history while the window is up, the selected rows no longer match the stored records. Delete should remove only the exams the user actually chose. Any that have since vanished or changed should be left alone, and the user should be told why.

At present deleteButtonClick gathers the row indexes of the selected items and passes them to HistoryFile::remove. That function turns the positions, which count newest first, into record numbers using the table's current recordCount, then deletes at those numbers. The positions describe the list as it was when the window read it, but the conversion uses the table as it is now. So one exam graded in the meantime shifts every number by one, and the wrong record goes. My plan is to pass the ExamResult values taken from results_ instead. HistoryFile then finds each one by its stored id, which read() now fills from keyValues. Counting positions or recNos again would break in the same way.

An id alone is not enough, because SQLite can hand out a rowid again after its record is deleted. A row that was removed and then replaced by a new exam could carry the old id. So remove also compares the current record's fields with what the window read, and it counts a record as missing when the id is 0, the lookup fails, or the fields differ. It returns that count. After the delete, the form reloads the list and, if anything was missing, shows one warning. The wording depends on whether all or only some of the chosen exams were missing, and it says "is" or "are" and "it" or "them" to match. The test should cover three cases: an exam graded meanwhile, where the right record is deleted and no warning appears; one of two selected exams already gone, where there is a partial warning; and a record deleted with another graded in its place, which gives the full warning. In each case both the stored history and the refreshed list need checking.